When I right-click inside the report viewer, the menu that appears is the web engine's own. It is in English, while the rest of the application is in Japanese, and it offers commands these report pages have no use for. I want a Japanese right-click menu limited to what fits here: back, forward, refresh, copy and select all. It should also offer the viewer's own save-as, print and print-preview commands. Entries that cannot apply at that moment, such as Forward with no forward history or Copy with nothing selected, should appear greyed out.

Right now CExplorer creates a QWebEngineView, attaches it to the page of m_browser and sizes it to the widget. It leaves the context menu to the engine, so a right-click brings up Chromium's default menu. That menu is English and lists things like inspect or save link, which make no sense for generated report pages. The fix is to change the view's context menu policy to Qt::CustomContextMenu and build our own QMenu when customContextMenuRequested fires. I'll open it with popup() at the mapped global position and set WA_DeleteOnClose so it cleans itself up.

I'll put the menu construction in its own method, CreateContextMenu, rather than inside the lambda, so a test can build the menu and inspect its entries directly. Navigation and editing entries call QWebEnginePage::triggerAction with the matching WebAction. Their enabled state comes from the page's history (canGoBack, canGoForward), from hasSelection, and from whether currentUrl is non-empty for Reload. Save as, print and print preview go through the existing ExecWB with the OLECMDID values, so they share the same path as the rest of the app. I'll connect those three with Qt::QueuedConnection because they open modal dialogs. The dialog should open only after the popup has closed, not from inside the menu's own event handling.

The test should build the menu after two navigations and check the exact texts, order, separators and enabled states. That means Back is on, Forward is off, and Copy is off until something is selected. It should then trigger each entry. Back should return to the first page and turn Forward on. Select all followed by copy should put the page's text on the clipboard. Each command should open its dialog only after the menu has gone. A separate check that navigator.language starts with "ja" would be useful alongside this.